The main on-air window redraws far more than it needs to. Every tick of each of its timers rewrites every label, button style, tool tip and grid cell, and re-applies the clock's mode, even when nothing has changed. The whole window repaints constantly, and that costs CPU on a machine that is playing audio. I want a tick to repaint only the controls whose content actually changed. Within a second nothing should be drawn; when the second turns, only the clock should be. This should hold in both the digital and analog clock modes.

Today each of the three timers runs its engine tick and then calls refresh() straight away. refresh() calls applyClockMode(), which sets the three clock LEDs, the visibility of the digital and analog panels, the style sheet and text of RxClock1, and always calls update() on the analog clock. It then rebuilds the three date labels. After that it calls setText on every engine-backed label, sets the message tool tip, sets the enabled state of prior/next, and gives the start and stop buttons a fresh style sheet through setButtonColour. Finally it writes text and background into all the grid items and the panel times. A setStyleSheet or setText with an unchanged value can still cause a repaint or a re-polish, so the window is redrawn about as often as the timers fire, and up to three times per round when they fire together.

That means there are two causes to fix. The first is duplicated work: the three timers fall due together, so I will have the timers call refreshSoon(). It marks a refresh as pending and posts one queued call, so the window is refreshed once after the last of them and before anything paints. The second cause is the unconditional setters. The cart form already has local setIfChanged helpers for QLabel and QLineEdit. Rather than copy them, I will use shared showText, showEnabled, showStyleSheet and showVisible helpers from studio_common/ui/ShowChanged.h, and the cart form will move to the same helpers. setButtonColour becomes buttonStyle(), which returns the style string so that showStyleSheet can compare it.

The clock needs its own state. showClock() keeps the mode and the epoch second it last showed and returns early if neither has changed. It touches the LEDs, panel visibility and style sheet only when the mode changes. It updates the analog face only in mode 3, and it rebuilds the date labels only when the date differs from the date it last showed. The initial values, a mode of 0, a second of -1 and an invalid QDate, make sure the first call paints everything. The tool tip is a joined list, so I will keep the last QStringList and set the tip only when the list differs.

For the grid, I will split the work into showGrid(). It compares each item's text and background colour before setting them. It holds the row texts as pointers to avoid copying five strings per row per tick, and it builds the two colours once. The panel times go through showText.

Some setters stay unconditional: the indicator, the LEDs, and the volume displays. I expect LedLamp and LedNumber to ignore unchanged values, but that needs a check; if they don't, they will still cause repaints. The header needs the new members and the includes for QDate and QStringList.

The test should attach a paint log to the window and tick nine times. Nothing should paint. On the tenth tick RxClock1 must paint, and nothing outside the clock's area may paint, because widgets underneath overlap it. The test should then switch to analog via LabelAnalog and run the same check, expecting VrAnalogClock1 to paint. The cart form should get a matching test: a playing slot repaints, while other slots, the grid and the title labels stay unpainted.